Running `kalvex-cli field` with `--refinement 50` is not caught as a bad request. The solver refuses it, and the CLI reports that as status 1, a solver answer. An out-of-range refinement should be a usage error that states the allowed range, so users see at once what values they may pass.

Today `Field` only checks that `--refinement` is a whole number with an absolute value of at most 1000. The comment leaves the real range to the solver. The solver keeps its own private limits, -2 to 2, and refuses anything beyond them. So a value like 50 passes the CLI check and comes back as a refusal with status 1, not as a malformed request. The CLI cannot do better while those limits are private. I'll move `kLowestRefinement` and `kHighestRefinement` into the fieldsolver header as inline constexpr values. The solver and the CLI then read one source, and the range written in the `Options` comment becomes the constants.

The CLI check then rejects fractions and anything outside the bounds. Both cases get one UsageError message, built from the constants, that reads "from -2 to 2". The old arbitrary bound of 1000 goes away. The tests must pin that exact message for 1.5 and for 50. The refusal test then needs a different input that the solver rejects. I'll use a stripline width of 1e9, which the solver probably refuses through its mesh size limit; I still need to confirm that.